When a file we have memory-mapped for reading is cut short by another process, touching the pages past its new end makes the kernel raise SIGBUS, and the whole application dies. A read in that situation should simply fail and report it like any other read error. The thread doing the read must keep working normally afterwards, so a file changing underneath us costs one failed read, not a crash with possible loss of the user's unsaved work.

Right now `COvFileMapReadBlock::MapView` hands out a `std::string_view` straight into the mapping, and the readers scan it with plain loops or `memchr`. The mapping does not shrink when the file is truncated. Any access to a page that no longer has file data behind it therefore raises SIGBUS, and nothing in the reading path expects or handles that signal. The only way to survive it is to run the touching of mapped memory inside a guard that turns the fault into a return value.

Checking the file size before each view is not enough, because the truncation can happen between the check and the access. Going back to `read()` everywhere would give up the speed of the mapping, which the benchmarks are there to measure. So I want two narrow primitives in `data/GuardedCopy.h`. `GuardedCopy` copies bytes out of the mapping, and `GuardedFind` searches for a byte and reports its position, or the length when the byte is absent. Both return false if a fault hits mid-operation. The signal handling needs to be per thread and must leave the thread usable after a fault. That probably means a jump back out of the handler with the signal mask restored, and the details still need a careful look.

The test maps three pages of '7', then truncates the file to 4096 bytes with `truncate`, which needs `<unistd.h>`. It checks four things:
- copying the first page still succeeds and the data is intact;
- copying all three pages fails;
- searching in the second page fails;
- searching the first page afterwards succeeds and yields 4096, since there is no line feed.

That last check pins down that a fault leaves the thread working.